The player only plays XM modules its own way, so songs written for FastTracker 2 don't sound as FT2 plays them. For example, a one-point envelope is dropped and a pattern delay behaves differently. Users want a selectable FT2-faithful playback mode. The existing behaviour must remain the default and stay exactly as it is.

Today a Song has no notion of which dialect it plays. The XM loader mends envelopes and switches off any envelope with fewer than two points, and the Instrument keeps only the resulting volumeType and panningType. That is right for the current player but loses what FastTracker 2 needs: ft2 keeps a one-point envelope on and holds that point's value. So I am giving Instrument volumeTypeAsStored and panningTypeAsStored, the type bits from before the switch-off. The player can then choose between the two at play time instead of reloading the module. The song also gets a profile byte. The seed profile is 0, so a loaded Song defaults to today's behaviour bit for bit, and ProfileFt2 is opt-in and set before SongPlay.

For ft2's pattern delay (EEx) the Song needs state across ticks. rowRepeats counts how many more times the row is to be played. repeatingRow says whether the current pass is a repeat, probably so note triggers can be skipped on it. The envelope code, the loader, the public profile setter and the web entry all need to follow. Tests should cover a one-point envelope under both profiles, key-off without a volume envelope zeroing volume only under ft2, and EEx row counts.